The concurrent test for field-prototype lookups and dictionary reloads does not reliably exercise any concurrency. The lookup threads run a fixed amount of work, so they may finish before the reloads begin, or start only after the reloads end. The test should guarantee that every lookup thread is running during all of the reloads, so it actually checks thread safety.

Right now, each of the four threads in ConcurrentLookUpsAndReloads runs 50 rounds of 200 lookups and then exits. The main thread starts its 20 calls to reload_field_dictionary right after spawning the threads. Nothing ties the two schedules together. A thread can start late and do all its lookups after the last reload, or finish before the first one. Either way the test can pass without any overlap, so the `wrong` counter proves little. I want the overlap to be structural rather than a matter of timing luck.

I'll add an atomic `started` counter that each thread increments on entry. The main thread yields until all four have checked in, then reloads. An atomic `stop` flag, set after the last reload, ends the loops. The loop runs while `!stop || i < 200`, so every thread still does at least 200 lookups even if stop is already set when it checks, keeping a minimum amount of work. The acronym formula and the hvn_type != 3 check stay the same. The test should still require zero wrong prototypes while lookups genuinely run throughout all 20 reloads.